The settings dialog reacts to clicks it should ignore. Clicking a mode or ant-maximum radio button that is already checked still tears down and rebuilds the run structures, reselects the painters and reallocates the ant positions, although nothing has changed. The two project links open on any mouse release over them: a right or middle click, a left release whose press happened elsewhere, or a press that is dragged off the label before release. Re-clicking the current choice should change nothing, and a link should open only on an ordinary left click made on it.

Today TAboutBox::eventFilter treats any MouseButtonRelease on Label18 or Label17 as a click. It does not check the button, whether the press started on the same label, or whether the release happens inside it. RB15Click, which handles the mode and ant-maximum buttons, runs unconditionally. It calls releaseRunStructures, rebuilds the world's states, recomputes half sizes, calls reselectPainters and applyAntMaximum, and recomputes the limits, even when the checked choice is the one already in effect.

For the mode buttons I record the applied pair of ant-maximum choice and generalized flag once RB15Click finishes applying it. The handler returns early when the current pair matches. I compare against what was applied, not against a "was checked before" flag, because the buttons do not all behave the same way: RB255 is hidden in generalized mode but stays checked. Re-clicking it there has to be a no-op, while switching between Langton and generalized has to release exactly once. For the links I want a small press/release tracker. It accepts only a left press on the label, followed by a left release inside the label's rect. The filter consults it for each label, so the two labels share one rule.

The tests should pin down the counts. Clicking the already-checked RB255 and RadioButtonL leaves releases, painter selections and the antPos pointer unchanged. G, then G again, then the hidden RB255 together give one release. L and then RBmany twice bring the total to three, and the test also checks antMaxMode ends as BlackWhite. For the links, a right click, a middle click, a bare left release, and a left press released at (-4, -4) must open nothing. A plain left click on Label17 must open exactly one URL. The state panel's pause link probably wants the same tracker, and that needs a look.